When the chosen drive has stopped responding, every command the tool sends to it waits for the full time-out, so the user sits through a long hang before anything fails. The tool should check once at selection time and fail at once, with a clear message saying the drive does not answer.

Right now chooseDrive settles on a line, either the wanted drive or a fallback, then calls device.SelectDevice(line) and only checks whether HostAdapter ended up as kNoAddress. Nothing asks whether the drive is alive. A wedged drive therefore selects fine, and each later command runs into its own time-out. I want one cheap probe before SelectDevice. I take the address from the line with addressOf, parse it as host:target:lun with sscanf, set HostAdapter, TargetId and Lun on the device, and send TestUnitReady with a 5000 timeout. I throw a Failure only when the call fails and LastErrorText is exactly "COMMAND TIMEOUT". A drive with no medium or not ready should still be selectable, so any other failure is ignored.

If the address does not parse into three numbers I skip the probe and let SelectDevice handle the line as it does today. SelectDevice still runs afterwards and sets the address itself, so the fields I set early probably do not matter. I still need to check that addressOf returns the plain h:t:l form. A test should cover three cases: a timeout gives the "does not answer" failure, a not-ready drive is still selected, and an address that does not parse falls through to the kNoAddress check.